The preview loop's output depends on how the host splits audio into blocks. The same stretch of preview rendered as one large block comes out slightly different from the same stretch rendered as many small blocks, and the gap grows the longer the preview runs. The preview should read exactly the same loop positions for every output sample, whatever the block sizes, so that playback is repeatable and sample-accurate. It should also stay independent of the loop's tempo, and it should keep running when the output sample rate is unknown.

Today `HostTransport::advance` keeps `previewClock` as a double in beats. Each block adds `n * loop.tempo / 60.0 / sampleRate`, and only when `sampleRate > 0.0`. `renderPreview` then turns `startBeats` back into a loop position with `loop.sampleRate * startBeats * 60.0 / loop.tempo`, takes it modulo the length, and steps `pos += step` per sample, wrapping with a while loop. So the position goes through two floating-point trips, beats to samples and back through the tempo, plus a running sum inside the block. Rounding builds up differently depending on where the block edges fall, and a zero tempo would divide by zero in the render.

I want to count the preview clock in whole output samples as a `std::int64_t`, the header's new `previewSamples`. `advance` hands the count to the block as `previewSample` and then adds `n`. `previewBeats` and `position` are worked out from that count, with 44100 used when the rate is not above 0, so the clock still moves. `renderPreview` takes `startSample` and works out each sample's read position on its own as `fmod((startSample + i) * step, length)`. No state carries from one sample to the next, so any split gives the same positions, and tempo drops out of the render. I keep accumulating but switch to integers rather than using a double sample accumulator, because integers are exact. Since the count starts at 0 and only grows, the old handling of a negative start is not needed. I clamp the index to `loop.length - 1` as a guard in case `fmod` rounds up to the length. Interpolation still wraps to index 0 after the last sample.

Every caller of `renderPreview` has to pass `block.previewSample` instead of the beats value. That probably means the processor, which still needs a look. The tests should check three things. Rendering N samples in one call must match, bit for bit, rendering them across several calls of uneven size that start at the right sample. `previewSample` must equal the sum of the earlier block sizes, and it must reset when the preview restarts. `previewBeats` must match the sample count times tempo over 60 over the rate.